On a plot's axes, tick labels near the ends of an axis get clipped. On the X axis, each label is drawn with its left edge at the tick position, so the last label runs off the right end. On the Y axis, each label's top is at the tick position, so a label near the bottom gets cut off. Every tick label should be drawn whole, nudged inward only when it would otherwise stick out, and otherwise left where it is. The control also needs to know how large a label is in the tick font as drawn, so it can decide how to space ticks.

Right now wxPlotDrawerXAxis::Draw puts each label at its tick position, centred vertically in the axis strip. wxPlotDrawerYAxis::Draw puts each label 2 pixels from the left with its top at the tick position. Neither draw call looks at the label's size. Whenever position plus label length is more than m_dcRect's width or height, the DC clips the end of the text. A label cannot start before zero either. The fix is to clamp the start point: the smaller of the position and (span minus length), but never below zero. That is a small static helper, LabelStart, so the rule sits in one place and can be tested on its own. The X axis passes the label width and the rect width; the Y axis passes the height and the rect height. If a label is longer than the whole span, the result goes to 0, so the label starts at the edge and only its far end is cut, which is the best I can do.

To clamp, I need each label's extent every time the axis is drawn. A scrolling plot redraws the same few dozen strings frame after frame, and every GetTextExtent call runs a text layout. So I cache sizes in a map keyed by label text, valid for one font. The font to measure in is wxPlotScaledFont(m_tickFont, m_fontScale), because the drawer draws with the scaled font. The cache is cleared when that font changes or was never set. It is also cleared once it grows past a bound (2000 entries), so a long scroll through ever-new numbers does not grow it without limit. Starting over is simpler than LRU eviction and costs little.

The tick spacing code in the control also wants label sizes, so it can keep labels a minimum gap apart. It has a window, not a DC selected with the tick font. So I expose a public GetLabelExtent(label, window) that measures through wxWindow::GetTextExtent with the scaled font passed explicitly. Draw uses a protected LabelExtent(label, dc) that asks the DC, which Prepare has already set to the tick font. Both go through one private CachedExtent that takes a measuring callback, so there is only one cache and one invalidation rule. This assumes the two ways of measuring agree for the same font, which is probably true. That caller needs the axis drawer header instead of just the base header, and the source file needs wx/window.h.

Tests should check LabelStart directly: a position in the middle is unchanged, one near the far end is pulled in to span minus length, a negative position is raised to 0, and a label longer than the span starts at 0. For the cache, changing the tick font or the font scale must give new extents rather than stale ones.